When several events in the schedule come due at the same moment, or pile up while a sound is still playing, the count-down does not treat them fairly. A busy row near the top, such as one with a zero interval or an unreadable one, can keep firing while rows further down wait much longer than they should or never play. Due events should fire in the order they came due, with the upper row first on a tie. That order should hold when rows are added at the top or deleted. Any schedule with at most one row due at a time should behave exactly as it does now.

The tick probably scans the table from the top and fires the first enabled row whose "Start in" has run out. That is fine when one row is due at a time. When many are due together, or a play holds everything for a few ticks, the scan keeps finding the same upper rows. A row whose interval is 00:00:00 is due again on the very next tick, so it can crowd out every row below it. The scan has no memory of how long a row has been waiting, and that is the cause.

My fix is a per-row record of the tick on which each row was first seen due, kept beside the rows in the table. Each tick fires the due row with the earliest mark. A due row with no mark yet counts as due since the coming tick, and ties go to the lower index. I could key the record by event name or by some row identity, but rows have no identity other than their index, so the record has to move with the rows. Inserting at the top shifts the marks down. Removing rows drops their marks. Clearing the table clears them all. Editing "Start in" or changing the image index forgets that row's mark, because either edit makes the row a different wait. Editing the name keeps it.

The selection runs over every row on every tick, so it should read the cells in place rather than copy rows. Unreadable times are a separate worry. A row with an interval like "ab:cd:ef" still has to behave predictably: it fires, and the row below it still gets its turn. Loading such a file should also name the affected events in one warning. That lives elsewhere in the change, beside a check for whether a time text is readable.

To test ordering without real playback, I will hold the worker back instead of starting a thread, using the engine's thread-starter hook for tests. The test ends the play when it chooses. Rows play 0 times, so the held worker reads nothing and finishes as soon as it is run. A small runner logs one character per tick: the fired row in base 36, "." when nothing fired, and "-" when a play held the tick. Each play lasts a given number of ticks after the tick that fired it.

The data cases pin down several things. The single-row pattern "..0...0...0." stays unchanged, as does the alternating case with plays holding every row. Two rows due together fire upper first. A zero-interval row at the top lets rows 1 and 2 fire before it repeats. A lower row that has been due longer goes before an upper one that only just came due. Eight rows every five seconds give ".....01234567012.3.04", where rows 6 and 7 still go before row 0's second turn.

A stress test with 1000 rows and short plays, and 200 rows with three-tick plays, checks that every row fires once, in index order, before any repeats. Its loop is bounded so a regression fails rather than hangs. Finally, a test fires two rows, names the waiting rows, adds a row at the top and deletes the first fired row. It then checks that the next three firings are "Longest", "Next", then "Added", which shows the marks followed their rows.